The update-check window still names its controls with generic ported names: StaticText1 through StaticText6, PushButton1, TabPanel1 and TCPSocket1. The hidden request button, the web post and its slots are also named this way. Nobody can tell what each control is without tracing where it is placed. These members should have names that describe their role, so the window code and the form tests are readable and easier to maintain. Behaviour and layout must not change.

The UpdateProjectWin header declares public member pointers that show its layout. Labels like StaticText1 ("Current Downloadable Version:") and StaticText3 ("Changes:") sit in the release tab. StaticText2 and StaticText6 are their twins in the beta tab. StaticText5 is "Current Loaded Version:" and StaticText4 is the intro sentence. PushButton1 is the hidden button that sends the request, TabPanel1 is the tab widget, and TCPSocket1 is a help::WebPost, not a socket. The handlers PushButton1_Action and TCPSocket1_PageReceived/_Error carry the same opaque names. Partly named fields like VersionText, bChangeField and bGoButton already set a pattern, so I follow it. I use VersionLabel and ChangeLabel for the release tab, bVersionLabel and bChangeLabel for the beta tab, CurrentVersionLabel, IntroText, VersionTabs, CheckForUpdatesButton and UpdatePost. The handlers become CheckForUpdatesButton_Action, UpdatePost_PageReceived and UpdatePost_Error. I leave CloseButton1 as is for now.

This is a pure rename. It is simpler than wrapping the labels in a struct or dropping members the code never touches, and the form tests reach these widgets by member name. Every use has to move together. That covers the constructor that builds and places the widgets, the slot definitions, and the connects that name the handlers, which I still need to check. The test for UpdateWindow in the form tests must also follow. The same cleanup applies to FeedbackWin and HelpWindow, so I rename those alongside.

The form test should pin down that every renamed control keeps its geometry, text, font size and visibility. For example, CheckForUpdatesButton stays invisible at 263,235. A compile plus the existing checkForm expectations catches any missed reference.